When a picture in the gallery cannot be opened, the preview still shows the picture chosen before, as if it were the new one, and the size label just goes blank. A file that is missing or unreadable is also reported in Qt's English wording, however it failed. The preview should go empty, and the label should say why in the teacher's language. It should tell apart a file the system refused from one whose contents are not a picture.

Today Imaxe::cargar first checks with tovaru::esarquivo that the path is a regular file, so that a fifo cannot hold the window. If the check fails, it reports the translated "File not found" text. Otherwise it gives the path to QImageReader and stores lector.errorString() joined to the path in erro as a single QString. Every kind of failure is flattened into one string of English text. Callers cannot tell a permission or existence problem from a file that merely does not decode, and they cannot localise either case. Galerias::selecionaimaxe only clears the label and leaves the old pixmap in place.

I plan to read the bytes myself with tovaru::lerarquivo, which probably still refuses non-regular files, so fifos stay safe. I will hand the bytes to QImageReader through a QBuffer, with the format hint taken from the file's suffix. A read failure fills ErroImaxe::motivo with the system's error code. A decode failure fills libraria with Qt's words. I use a local ErroImaxe when the caller passes none, so the code has one path either way. Ranuras::mostrar keeps its old string form by building the message from whichever of the two is set. Galerias clears Image7_ and shows a localised reason, or senImaxe when the file exists but is not a picture. A test should pick a good picture and then a corrupt one and one that has been deleted, in every language. It should check that the preview is empty and the label text matches the expected message.